When another program asks the bridge to open an AUREX Platform model, the download holds the host's thread until it finishes. Only a wait cursor shows while the model arrives. The same is true of the launcher's start-up open. The download should run in the background as a job the user can see, and the host should stay responsive meanwhile. When the download ends, the model should open. If it fails, the user should still be told why: a warning box for external requests, and the command line for the launcher.

At present `openPlatformModel` takes the platform by reference and calls `platform.downloadObject` directly under an override wait cursor. It returns the opened path and fills an error string through a pointer. `openRequestedModel` in this file reads that result inline and shows a non-modal warning box when the path is empty. Because the wait can run events, `readChannelFinishedSlot` guards against re-entry with `m_opening` and `m_openAgain`. If another sender finishes mid-open, its request is replayed in a loop with whatever `m_modelId` holds by then.

I am moving the download into an `AurexJob` subclass that runs the download as its work and reports its result asynchronously. `openPlatformModel` then takes a pointer to the platform, a `beforeOpen` callback and a `done` callback with the path and the error. Here, `openRequestedModel` passes the launcher-pending reset as `beforeOpen`. The warning box moves into `done` and appears only when nothing was opened. Because opening now starts a job and returns, the slot no longer waits with events running, so the re-entry guard and its two members go. Each finished sender simply starts its own download. Two quick requests therefore mean two downloads that finish in any order, rather than opening one after the other. That seems acceptable, but it is worth a thought.

The launcher caller needs the same treatment. It must clear its pending flag and write the error inside `done`, because the pending flag is set in `beforeOpen` and must not outlive a failed download. The launcher test can no longer check state right after the call. It has to wait, with a timeout, until either a current document exists or the command line has a line, and only then check `isLauncherOpenPending`.